When the tool runs as root on behalf of another user, it cannot today look that user up in the password database and drop to their identity before touching their files. Add this to the platform layer, and let tests see whether files were read before or after the switch.

The platform interface today reports the current user, their name and their home folder. It has no way to find another account by login name, and no way to give up root and become that account. The fake used in tests records attribute calls, programs, shell commands and log lines, but it does not record which paths were checked or read. Because of that, a test cannot tell whether a user's files were opened while still root. The home folder lookup reads $HOME first, which is wrong for another user, so the new lookup must go to the password database only. The real drop must do the steps in order: initgroups, then setgid, then setuid. It then checks that the real and effective ids actually changed, and that root cannot be regained.

In the fake, I add an accounts map and a failBecomeUser flag. Its exists and readFile now push each path onto filesAsked. Each becomeUser call records the account name together with how many entries filesAsked had at that moment. So a test can check that no user file came before the switch. On success the fake sets uid to the account's but keeps name as it was, since the first name for a uid need not be the account's. On failure it writes an error message. Tests should check three things: an unknown name gives nothing, a failed become reports its error, and files are read only after the become call.